Today the program refuses any argument on its command line and always asks for the data file and the numbers of participants and items. Users want to name the data file on the command line and have the program take the counts from the file without asking anything. This spares typing, and the program can then be run from a script or by dropping a file on it.

At present, ask_for_study in this header takes the edition, the console and the file system, and its dialogue always prompts for the file name and both counts. The command-line reader rejects every non-option word with "unexpected argument". I am letting it accept one data file, and a second named file is refused. That name then has to reach the dialogue. Rather than write a second entry point, I give ask_for_study an optional data_file that defaults to std::nullopt, so callers that pass nothing keep the old behaviour. When a file is given, the participants are the file's rows and the items are the responses per row, and one line on the console reports them.

Tables saved by spreadsheets can name participants in their first column, so Study gains a labels vector, ordered with participant 1's label first. When the file has no label column the vector is probably empty, and the report code still needs a look to see how it handles that. Tests should check that an empty data_file still asks every question, and that a named file asks nothing and prints the counts line. They should also check that labels come back in order, that a user's mistake still gives exactly one error line and no study, and that naming two files is refused.